The spline interpolation values (none, natural, uniform, adaptive, subdivided) have no names in the shared header. Code that needs them writes the bare numbers 0 to 4, both where interpolation names are printed and in the table of host symbols. The extrude cap parameters have the same gap: nothing says which values they accept or what each value does. Give these values names in the header, and note next to each interpolation which spline setting it reads. That way callers and tests stop hard-coding magic numbers, and anyone reading the header can see how the parameters relate.

The header already names the parameter ids, such as KV_SPLINEOBJECT_INTERPOLATION, _SUB, _ANGLE and _MAXIMUMLENGTH, and the extrude's CAPSTART and CAPEND. It says nothing about the values those parameters hold. As a result, InterpolationName switches on the literals 0 through 4, and the host symbol table maps "SPLINEOBJECT_INTERPOLATION_NONE" and its siblings to bare integers. PlaneName does the same with the planes, but KV_PLANE_XY, _ZY and _XZ probably already exist, because the symbol table uses them. So the missing piece is the interpolation set. I follow the existing pattern of anonymous enums of plain constants, not an enum class, so the values still compare directly against the std::int32_t that the host hands back.

Each interpolation constant gets a comment naming the setting it reads. Natural and uniform read _SUB, adaptive reads _ANGLE, and subdivided reads both _ANGLE and _MAXIMUMLENGTH. The arrow's enabling logic and its tests depend on exactly that mapping, so writing it down next to the values is cheaper than rediscovering it. For the extrude caps I name only the two values the code relies on: 1 for a plain flat cap, and 3 for a flat cap behind a rounded edge whose step count comes from _STARTSTEPS or _ENDSTEPS. I leave out any values I don't use rather than guess at them. I cross-reference the cap parameters and the cap values in comments both ways.

Elsewhere, InterpolationName, PlaneName and the HostSymbols entries switch to the names. Every reference to the new constants, including the cap names, still needs a look to be sure nothing else hard-codes 1 or 3 for caps. The numeric values must not shift. Tests should check that InterpolationName still returns "none" through "subdivided" for 0 to 4 and "unknown" outside that range, and that the symbol table still resolves each interpolation string to the same integer as before.